Several source files each keep their own private helper for comparing names or words without regard to case, and they do not all agree on the rules. Field-name duplicate checks, field lookup, INI section matching and boolean text parsing should all use one shared ASCII case-insensitive comparison, so that they behave alike and stay alike when one of them changes.

In this file `CheckDefinitionsForCreation` rejects a second field whose name matches an earlier one ignoring case, and it does that with a local `SameNameIgnoringCase`. That helper folds only 'a'–'z' to upper case and compares sizes first. The dataset's `SameNameNoCase` does the same thing with unsigned chars. The variant code has its own `EqualsNoCaseAscii` against a C string, and the INI code uses `std::toupper`, which follows the locale. The duplicate check has to agree with the lookup by name, or a definition could pass creation but then be unreachable by name. That is why one shared ASCII-only routine is better than keeping the copies in step by hand.

I'll include the shared ASCII text header here and call `EqualNoCaseAscii` at the duplicate check. The other callers switch to it too, along with their own includes. A test should create definitions named "Name" and "NAME" and expect the "already exists" error. Names that differ only in non-ASCII bytes should still count as different. The error message stays unchanged.